The registration state (whether the `.kol` association and context menu are wanted, the stored code, and whether Kolvik is registered) sits loose among the main window's many members. It should be grouped as one unit, so the dialogs, command-line registration and tests read and set it in one place.

Today frmKolvik carries RegKolExtension, RegContextMenu, RegChecksum and KolRegisterd as plain members next to unrelated controls such as txtPassword_1. Several places reach into them directly:
- the Ctrl+R and Ctrl+U handlers in Form_KeyDown;
- frmRegistreren's Form_Load and cmdOK_Click through main_;
- the command-line Register path, which reads KolRegisterd back after REG_Check;
- many tests.

That makes the registration state hard to tell apart from window state. I want it gathered into one member on the form, so these fields travel together. Everyone then goes through that one member rather than through loose fields.

This is a pure move, so behaviour must stay the same. Ctrl+R still refuses when RegContextMenu is "ja". Ctrl+U still calls REG_Check first and asks before removing only when the store says Kolvik is registered. Every caller and test has to follow the new path, and the existing tests should keep their expectations unchanged. Those include the REG_Check read-back and the key commands. REG_Create, REG_Check and REG_Delete probably need a look too, since they fill these fields.